The check window's table of operating points has no way to tell which row is which point. The plot is meant to label its points, and the user cannot match a point on the plot to its line in the table. The table should show each point's number in a first column. That column should also appear when the table is copied as text, so that labels like "#1,2" on the plot name rows the user can find.

Today the table's header has 14 cells. The last three columns are "Pмеди, Вт", "КПД, %" and "T, °C" at indices 11–13, and every reached point's data row also has 14 cells. I am putting a "№" column at the front, holding the row's 1-based index. That moves every existing column one place to the right. The copper-loss, efficiency and temperature headings go to 12–14, and the per-row checks of T_core_C and eta×100 compare against cells 14 and 13.

A trailing column would leave the indices untouched. I put it first because the number identifies the row and the plot labels refer to it. Unreached points are the edge case. Their row must still start with the number, followed by supply, load and the "недостижимо" message. The window test and the clipboard test both need the same shift. This losses test should pin down the new count of 15 cells in the header and in each row, and the shifted positions of the loss, efficiency and temperature values.